When I change the temperature alarm limits in the program settings dialog and press Apply, the running reception does not use the new limits. A Hexar device streams continuously and has no polling pass that would reread them later. The alarm limits should reach the receiver as soon as the settings are applied, with no restart of reception needed.

Right now the receiver keeps alarmTMax_ and alarmTMin_, and a setter fills them in. Nothing connects the Apply action in TfrmProgSet to the acquisition side, so newly applied values reach it only if some later step rereads the settings. For a polled device that step probably comes on its own, but a Hexar stream never makes one. ProgramWiring already links the Shell to acquisition through hooks. I will connect the dialog's Applied signal there to acquisition_.ApplyReceptionSettings(), and I need to check that this method actually pushes the limits to the receiver. A push on Apply is better than having the receiver poll the settings, because the update happens once, at the moment the user commits the change.

The test has to read the limits back, so the receiver needs const AlarmTMax() and AlarmTMin() getters. The test builds a Shell and a ProgramWiring with auto-find turned off and DRUMO_PORTS unset. It sets the TMax and TMin boxes to 55.5 and -12.5, calls Apply, and checks the receiver right away. The negative minimum and the fractional values confirm that sign and decimals come through unchanged. The test does not run any reception loop, so it checks that the values arrive immediately.